When a one-shot or long-period block fails after its request went out, the slave is held back for a while, and the slave's next turns should go to its cyclic rotation so that the meter's regular values keep coming. Today that only works if the bus thread gets back to its accounting before the hold-back runs out. If the thread is slowed, for example while it logs the failure, the round is never started and the failing request can keep taking the slave's turns. A failing request should pay for its own failure however long the thread takes.

At the moment, after a non-cyclic block runs, `SerialBusCore::CountTurn` decides whether it cost the slave a round by asking the line whether the slave can be addressed right now. If `mModbusLibrary.Line().MayAddress(slave)` returns false and the slave has cyclic blocks, it sets `mRotationRounds[slave]` to the number of cyclic blocks. That question is about time, not about what happened. `SerialLine::EndExchange` holds the slave back once any attempt failed after its request went out, but the hold-back only lasts a short quiet time. The test comment puts it at 0.17 s. Anything that delays the bus thread between the end of the exchange and `CountTurn` can let it run out. The failure is then forgotten, no rotation round is due, and `MayRunOneShot` lets the next failing one-shot go first again.

The cause is that `CountTurn` infers a past event from present state. The fix is to record the event where it happens. `EndExchange` will return true when it held the slave back. The library keeps that result for the last operation and exposes it as `HeldBackItsSlave()`. A `BeginOperation` helper clears it at the start of every operation, so nothing left from an earlier operation is read. `SendModbusRequest` passes `ran && mModbusLibrary.HeldBackItsSlave()` into `CountTurn` as a new `aHeldBack` parameter. The `ran` guard matters because a refused block never reached the library, and its flag would describe someone else's operation.

I could have kept the time-based check and tried to make the path between exchange and accounting faster, or made the hold-back longer. That would only shrink the window. Logging, scheduling or a slow sink can always stretch it. Asking the library what happened gives the same answer whatever the timing, and it keeps the "whatever the outcome" rule intact. A one-shot that succeeds on a retry also held its slave back, because an earlier attempt failed on the wire. It should still cost the slave a round, and the comment in `CountTurn` gets a line saying so. Cyclic blocks are unaffected: they still only count the round down.

Some edge cases need care. Slave 0 returns early in `CountTurn` and does not change. A stop that cuts the operation short goes through the other branch before `CountTurn`, as it does now. A slave without cyclic blocks still gets no round, because the `mCyclicBlocks` lookup stays. Whether `BeginOperation` is called at the start of every read and write path in the library still needs a look. If one path misses it, a stale `true` would start a spurious round.

For the test, I extend the existing table in `AFailingRequestCostsItsOwnTurnsNotTheMetersValues` with a case that repeats "one-shots waiting" but pauses the bus thread for 400 ms each time it logs the ReadHoldingRegisters error. That is well past the hold-back, so under the old check the slave would already be addressable again by the time `CountTurn` runs. To inject the pause I add a small RAII helper, `OnLogLine`, in the test file. It resets the logger to defaults, installs a line sink through `Logger::SetLineSink` that runs an action on lines containing a fragment, and on destruction clears the sink and resets the logger again. It is held in a `unique_ptr` so that only the paused case creates it, and copying is deleted. This brings new includes for the logger headers, `<memory>` and `<thread>`.

The new case has to pin down the same expectations as the other cases. Even with the thread stalled after every failure, each failing one-shot costs its own slave's turns, and the meters' cyclic values keep arriving instead of being starved.